The Line Frequency entry refuses more than it should. With the clock divider K at 0 it is rejected outright, although every frequency then simply gives the word 0. A frequency equal to the output word rate is also refused, even though its word (0x7FFFFF or just below) still fits the 23-bit register. The entry should accept any frequency above 0 whose word fits without wrapping, and refuse the rest with a message that states the bounds correctly. Entries that are not finite must still be refused.

Today setLineFrequency reads the config register and takes K from its low four bits. If K is 0 it shows kLineFrequencyNoRate and returns -1. Otherwise it refuses any hz outside the open interval (0, rate). The real limit, though, is whether the epsilon word fits the register's 23 bits. At exactly the word rate, epsilon is 1 or just below and the word is 8388607 or just below, which fits. With K = 0 the word is 0 for every frequency. So both refusals are stricter than the register needs.

I don't want to just change the test to hz <= rate. The rate is worked out from the oscillator entry turned back into a decimal, while epsilonWord works from the float xtal_speed, so the two can disagree by rounding right at the edge. I'd rather ask the word itself. I'll pull the step calculation out of epsilonWord into a shared helper and add epsilonWordFits, which accepts a finite step count in [0, 8388608). epsilonWord keeps its behaviour of sending the low 24 bits. The entry then refuses when hz is not above 0, is not finite, or has a word that does not fit. kLineFrequencyNoRate goes away, and kLineFrequencyRange now says "not above the output word rate". The AFC refusal and the read-before-write order stay as they are.

Tests should check the following. A frequency at exactly the word rate (4.096 MHz, K = 1, 4000 Hz) is accepted and writes 0x7FFFFF or just below. Any positive finite frequency with K = 0 writes 0. Zero, negative, NaN and infinite entries are refused with nothing written. A frequency clearly above the rate is refused and nothing is written.